A JPEG that ends early currently decodes "successfully". libjpeg pads the missing data with grey and carries on. A tiny damaged or hostile file whose header claims an enormous picture therefore costs seconds of decoding and hundreds of megabytes before it returns a mostly grey image. Running out of data should make decoding fail instead, and the output image should be left empty. Other harmless libjpeg warnings should still be tolerated, and damaged files must still never abort the process.

Right now Decode installs its own error_exit, which longjmps back into the frame and returns false, and a silent output_message. It leaves emit_message at the jpeg_std_error default. A premature end of stream is only a warning to libjpeg, JWRN_JPEG_EOF. libjpeg fills in fake data and keeps decoding, so truncation never reaches our error path. Before decoding starts, the code also resizes out.Pixels to rowBytes times output_height. That commits the full allocation up front, sized from whatever dimensions the header claims. It also ignores the return value of jpeg_read_scanlines.

My plan is to set emit_message to a handler that escalates only the EOF warning. I'll check that level is negative, which marks a warning, and that msg_code is JWRN_JPEG_EOF, and then call OnError so the existing setjmp path cleans up and returns false. Trace messages and other warnings stay ignored. Turning every warning into an error would reject files that libjpeg copes with today. For the buffer, I'll reserve the full size but resize one row at a time inside the loop, so rows are added only as they actually decode. If jpeg_read_scanlines ever returns something other than 1, I'll destroy the decompressor and return false rather than looping on. The longjmp still crosses no destructors, because out is owned by the caller.

The existing truncated-stream test currently only checks that nothing crashes. It should now expect a false return. It should also expect img.Pixels to be empty, which probably depends on the error path clearing out.Pixels, or on Pixels never being grown before the failure. That part of the code still needs a look. The junk and short-header cases should keep failing as before.